Generating a report is slower than it should be. A report reads every field of every row through the data set's current-row lookup and the field null and column accessors, and each of those reads pays for a full function call. Field access per row should get cheaper, and what it returns must not change, including when there is no current row.

Right now TnClientDataSet::CurrentRow, the private RowAt, TField::column and TField::RowNull are all defined out of line in the source file. A report walks every field of every row, and each read goes through RowNull, then CurrentRow, then RowAt, then column(). None of these small calls can be inlined into the caller. I will move their bodies inline: CurrentRow and RowAt inside the class, and TField::column and TField::RowNull as inline definitions after the TnClientDataSet class. They have to come after it because they dereference owner_, so the data set type must be complete first. The out-of-line copies come out of the source file so nothing is defined twice.

While moving CurrentRow I am dropping its ViewSize() == 0 test. An empty view means range_lo_ == range_hi_, so pos_ < range_lo_ || pos_ >= range_hi_ is always true and the function still returns -1. In the same effort, a map of values looked up on every published value becomes an unordered map.

Tests should cover three things. CurrentRow must return -1 on an empty view and when the cursor is out of range. RowAt must follow order_ once the data is sorted. Field IsNull must report null when there is no current row.